The known-hosts table's "find in main configuration" and "create host" items always go through the shared application delegate. That ties the view to one global and makes it hard to reuse or test. Whoever builds the view should decide how a line's host is shown in the main configuration's window, and without that the items should do nothing.

Right now KnownHostsViewController::createOrFilterConfigEntryInMainEditor reaches for AppDelegate::shared() and calls openMainDocument with the value, which is either a host request to create or text to search for. Connecting already works differently: the controller takes a Connector callback in its constructor and says connecting is unavailable when none is given. I want the main-editor path to follow that same pattern. So I'll add a MainEditor callback type that takes a QVariant, store it next to m_connector, and call it when it is set. With no callback the method simply does nothing, which also covers the case where no delegate exists.

The new parameter goes after the connector and before parent, with an empty default, so calls that pass only a connector or nothing still compile. Any call that passes a parent positionally needs a look, though. KnownHostsWindowController gets an optional mainEditor and forwards it. The KnownHostsWindow factory takes it as a required argument, so the place that registers that factory probably has to build the callback, likely by wrapping openMainDocument. A test should check that the callback receives both the host request and the search text unchanged, and that nothing happens when no callback is given.